The solver benchmark reports the size guard on full-runout flops, the capped and full-runout iteration times, and the time to write the two result maps as JSON. It says nothing about what it costs to compute the exact fingerprint of a large runout tree. The exact fingerprint now writes its canonical text straight into the hash, and before that it built the whole input as one value. I want the benchmark to time both ways on the 221k-node runout tree, with node count and peak memory, so the gain can be measured and kept.

The benchmark file builds the bundled spot with every card dealt and times the size guard, iterations and result-text writing. Nothing in it measures the exact fingerprint. On a tree that size, the older approach turns the scope, spot, tree and both ranges into one json::Value, canonicalizes it, writes it and hashes the result. That probably costs a lot of time and memory. The fingerprint code now writes canonical text piece by piece into a Sha256 that accepts updates. The sha256 test checks that cut points give the same digest, and the fingerprint test checks that the digest matches the whole-value path. Only the benchmark still lacks a number for the two paths side by side.

I am adding BM_ExactFingerprint with one argument. Arg 0 calls domain::compute_exact_fingerprint on the spot, the tree and the ranges in the OOP and IP slots. Arg 1 rebuilds the whole value the same way the test helper does: a "scope" member with kExactFingerprintScope, then "spot", "tree" and "ranges", with ranges holding "oop" and "ip". It then calls hash_canonical_json. I could call the test's helper, but it is local to the test file. A few inline lines are simpler than pulling test support into the benchmark. The tree is built once outside the loop with build_game_tree from the config's runout options, so only hashing is timed. I need domain/fingerprint.h for this.

The runs are slow and memory-heavy, so I fix Iterations(2) and use real time in milliseconds, like BM_WriteResultTexts. I record the "nodes" and "peak_MiB" counters. One caveat is that peak RSS is process-wide. If the Arg(0) run goes after a heavy earlier benchmark, its peak will reflect that run, so I should read the memory figure with that in mind. The digest goes to DoNotOptimize so the work is not elided. I also extend the header comment to name the new measurement.

Correctness does not belong in the benchmark. The fingerprint test already compares the two paths on escaped ids, odd weights, an empty tree and a runout text over 3<<19 bytes. The benchmark only needs to produce a value in both modes.